When a message box shows a short message with a detail line that holds a folder path, for example "Folder: /home/ann/Vornix/MCU/VB7350/VB7350SetupFiles/", the box sizes itself to the short message. The path is then wrapped onto several lines, broken at a '/'. That makes the path hard to read and hard to copy. The detail line should appear unbroken on one line under the short message. The same holds for the missing-configuration notice in the download window, which shows where it looked for the file. The box should still stay within a sensible part of the screen.

Today CQtMessageBox::Show widens its box only for the caption. KeepCaptionWhole adds a spacer to the box's grid sized from the window title's width, times 3/2 plus 120, so the window manager does not cut the title. Nothing looks at the informative text. A long path under a short main text therefore gets whatever width the caption or the message asks for, and QLabel's word wrap breaks it at a '/'. I plan to grow the same spacer so that it also covers the longest line of the informative text, plus room for the icon and margins. I will cap the width at three quarters of the screen's available width, so a very long detail line wraps rather than spilling off the screen.

Adding to the existing spacer is simpler than turning off word wrap on Qt's informative label. It keeps Qt's own layout in charge, and it still wraps when the width hits the cap. A separate helper for boxes built outside CQtMessageBox, such as the download window's missing-configuration box, probably uses the same measure without the caption part. The caption width still acts as a floor.

The test needs to pin down what the user sees, not just the text. I will find the label named qt_msgbox_informativelabel and check that its contentsRect width is at least the horizontalAdvance of its text. I will record this as a new detailOnOneLine field in the SeenBox the helper fills, which means the test file needs QLabel. The case uses an Ok box with no caption, the folder string as the detail, and asserts both the detail text and that it stays on one line. The download-window test should make the same check on its configuration path.